This header doesn't follow the project's current formatting rules. A namespace close has no trailing comment naming the namespace, and the flipToNewAdView declaration runs past the column limit. It should read as the formatter now writes it, so format checks pass and the diffs from automated reformatting stay clean.

In this header the forward-declared namespace platform, which holds URL and View, ends with a bare closing brace. The declaration of OrvexController's flipToNewAdView puts both shared_ptr<platform::View> parameters on one line, and that line is longer than the formatter's column limit. Nothing is wrong with what the code does. It just doesn't match the style the project is moving to. The rest of the reformat probably covers the same ground elsewhere: brace initialisers without inner spaces, includes re-sorted so json/Value.h goes after the platform headers, and the lambda passed to setAnimationDidStopHandler rewrapped.

I'll change only whitespace and comments here. I'll add "// namespace platform" after the closing brace and break the flipToNewAdView parameters onto two lines, with the second parameter aligned under the first. I won't rename anything or touch the neighbouring comments or declarations, so the header's API and behaviour stay the same. No new test is needed. The existing build and tests should still pass unchanged, and a format check over the file should come back clean.